The test helper that builds a SpaceMap always derives the physical root from the logical root: "/physical<root>", or "/" when the root is "/". Tests cannot build a map whose physical root is an arbitrary path. That blocks testing how code handles a physical location that is unrelated to the logical root. Tests should be able to choose the physical root directly. Existing callers should keep today's behaviour.

Right now makeSpaceMap in corvane::testing takes a logical root, which defaults to "/r". It computes the physical path passed to SpaceMap::fromNodes with a fixed rule. If root is "/", the physical path is "/". Otherwise it is "/physical" plus root. No caller can override that. So any test that needs a physical root with a different shape cannot use the helper. The only way to get one is to change the rule, and that would break every existing test that relies on it.

I'll add a trailing std::optional<std::string> parameter, physicalRoot, defaulting to std::nullopt. When it is set, its value is used as the physical root as given. When it is empty, the current rule still applies. I'm adding it at the end so no existing call site has to change. Using an optional rather than an empty-string sentinel keeps a deliberately chosen "" distinct from "not provided". I'll update the header comment to describe the override.

A test should check three things. An explicit physicalRoot is passed through unchanged. Leaving it out still gives "/physical/r" for the default root. A root of "/" still gives "/".